Content block types in provider messages are plain strings today, such as "text", "tool_use" and "tool_result". A typo in any one of them compiles without complaint and then quietly changes what a provider sends. The type field should instead be a closed set of known kinds that the compiler can check. It still has to carry any unrecognized type, such as "thinking" or "image", with its original text intact. That way providers can keep dropping or ignoring such blocks, and tests can still see what came back. The Google provider tests need to follow the new form.

Right now a ContentBlock's Type is a std::string. The Google tests build blocks with literals like "text", "tool_use" and "tool_result". In ThoughtSignaturesGoBackAsReceived they concatenate b.Type directly with ":" and the thought signature. In RepliesAndStopReasons they pass b.Type straight to fmt::format. Nothing stops a misspelled type from compiling, and a misspelled type would simply route a block down the "unknown" path in the converters.

The shared type is becoming a kind enum, BlockType, with kText, kToolUse, kToolResult and a kOther catch-all. It is built on platform::Kind<BlockType>, which exposes Text() for the wire spelling and Parse() for turning a string into a kind. The other provider tests (OpenAI, Bedrock, Anthropic) already show the new form. A parsed "thinking" compares equal to BlockType::kOther, yet Text() still returns "thinking". That is why I keep the catch-all and don't widen the enum for every vendor-specific block. The providers only act on text, tool use and tool result. Everything else is passed through or left out, but the original spelling has to survive for assertions and for round-tripping.

In this file the mechanical part is replacing every literal with the matching enumerator. That covers the assistant turns with text and tool_use blocks and the user turns with tool_result blocks in RequestWithRolesSystemToolsAndResults. It includes the second step whose IDs restart at call_1, and the dangling call_9 result. It also covers the follow-up request in ThoughtSignaturesGoBackAsReceived. The formatting changes as the longer enumerator names push lines past the limit, but the field values stay identical.

Two spots need more than a rename. The concatenation in ThoughtSignaturesGoBackAsReceived no longer works on a kind, so I wrap b.Type.Text() in std::string before appending. The expected strings "text:", "tool_use:CiQB+sig/A==", "tool_use:" and "text:CiQBtext==" stay exactly as they are. This checks that Text() yields the same wire names the tests compared before. In RepliesAndStopReasons I format b.Type.Text() rather than relying on a formatter for the kind type, so c.blocks stays the same.

The edge case is the "image" block in MessagesWithoutPartsAndGenerationConfig. There is no enumerator for it, and the test's point is that an unsupported block yields no parts and so an empty contents array. I build it with platform::Kind<BlockType>::Parse("image") so it lands in kOther, mirroring how the OpenAI and Bedrock tests build "thinking". The expected body {"contents":[]} stays the same. That pins down that kOther blocks are still skipped by the Google converter, not misread as text just because they carry a Text field.

What these tests should keep pinning: request bodies are byte-for-byte unchanged, tool-result names still come from the immediately preceding call and not from an earlier step, and thought signatures round-trip. Reply parsing should still report the same type spellings. The Google provider source itself probably compares Type against literals in its converters and reply parser. Those comparisons need a look and a switch to the enumerators, because they compile either way only if the kind type converts from strings. I should check that before trusting a green build.